Four plate calculators are missing from the application: two for circular plates (DKrug, UKrug) and two for spheres (Sfera, PSfera). Users cannot open or find them alongside the existing calculators. They should appear in the built-in calculator list and be usable like the others.

Right now builtCalculators() returns a static list of seven entries: dvert, uvert, kol, dkol, trubo, set1 and gbfund. Anything that enumerates calculators probably relies on this list, so the four plate calculators are invisible even if their modules exist. The fix is to include the headers calc/plates/DKrugCalc.h, UKrugCalc.h, SferaCalc.h and PSferaCalc.h and append dkrug, ukrug, sfera and psfera to the list. Appending rather than inserting by category keeps the positions of the existing seven entries unchanged, which matters if anything indexes into the list.

Registration here is only half of it. The window aliases also need entries: TDKrugFrm, TUKrugFrm, TSferaFrm and TPSferaFm built on CalculatorWindowOf, so each calculator gets a form like the existing ones. A test should check that the list now has eleven distinct non-null entries, that the original seven keep their order, and that each new calculator can be found by its identifier.